The test sources around the radio "air" folder don't match what the project's formatter produces. Headers are grouped by hand, with gtest split off from the system headers by a blank line, and the INSTANTIATE_TEST_SUITE_P tables are wrapped by hand. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. I'd like these tests, including the linked-peer table (DeviceFolder, RecordsFolder, RecordFile, RfcommFolder), to be exactly what the formatter emits. No test behaviour or test names should change.

This file tests that links inside the air are never followed. Today it includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h in its own block. The LinkedPeer table is written as INSTANTIATE_TEST_SUITE_P with its arguments on a fresh line, indented four spaces. Each LinkCase lambda builds a symlink either for a whole device folder or by calling Relink on a records folder, a single record file or the rfcomm folder. A name generator returns info.param.what. The code is correct. It just isn't laid out the way the formatter wants, and the sibling test files have the same drift.

The formatter sorts includes within a block alphabetically and keeps the open-paren alignment for macro arguments. So gtest/gtest.h belongs in the same angle-bracket block as the system headers, between fcntl.h and sys/file.h. The table's arguments should align after the opening parenthesis, which pushes the lambdas further right. That in turn forces a few long calls onto continuation lines: the create_directory_symlink arguments, and the Relink call for the record file. In the other files the formatter sometimes picks the opposite layout and breaks right after the open paren, as in the SocketRefusal table. That choice is the tool's, depending on which layout fits, so I shouldn't fight it by hand.

I'd rather run the formatter than hand-edit toward a guess, or loosen the configuration to accept the current layout. The check should be "formatter output equals file", and only running the tool guarantees that. Reordering the headers is the one place where something beyond whitespace moves. fcntl.h still comes first. These are standard POSIX and gtest headers that should each be self-contained, so moving gtest ahead of sys/file.h probably doesn't matter, but a clean compile will confirm it. Everything else is whitespace and line breaks inside expressions. The lambdas, the OWN_ADDRESS + 3 and OWN_ADDRESS + 1 returns, and the paths passed to Relink all stay the same.

Nothing new needs testing. The existing suite should still build and produce the same parameterized names: Table/LinkedPeer.*/DeviceFolder and the rest, and likewise AirLocation, UnsafeAir, UnderUmask, TerminalSessionWayOut, SocketRefusal and InjectedFaults in the other files. What should hold afterwards is that a dry-run format check over the test sources reports no changes. The test list and results should be identical to before.